The chart window, the size table and the record window each restore their saved size and position in their own way, with different bounds. The chart window also opens at a fixed 1280×760 even on a smaller screen. Each table sets its row height separately from its own font. I want the windows to restore and fit their geometry the same way, the chart window to fit the screen at first open, and the tables to share one look.

ChartForm::restoreSettings reads Width and Height and resizes only when they are at least 320 by 240. It then moves to Left/Top only when PlaceOnScreen finds a screen for the frame size. SizeTableForm does the same with minimumSizeHint and a LargestSide cap. RecordForm clamps through storedInteger and fittedSize. These are three slightly different rules for one job. I'll move it into one app::ui::RestoreGeometry that takes the four optional values and returns whether a position was placed. SizeTableForm and RecordForm need that result for positionKnown_ and placed_. ChartForm ignores it. RecordForm then passes full-int-range integers and leaves bounding to the helper. The first-open size in ChartForm also goes through FittedToScreen, so 1280×760 shrinks on a small screen. The size bounds now sit in the shared helper, which should probably keep a lower bound like the old 320×240 in this file.

For the tables, the Table() helper currently sets the vertical header section size to its own fontMetrics height + 6. I'll replace that with UseTableFace so every table gets the same font and row treatment. RecordForm has to measure from table_->fontMetrics() rather than the form's, or rows and columns would be sized for the wrong font. Tests should pin down that out-of-range stored sizes are ignored, that an off-screen position is not applied and reports false, and that the default size never exceeds the available screen.